In the Select Players window, the round date can only be set by clicking the month, day and year spin buttons one step at a time. Users want to type the date or pick it from a calendar. The day must also never be left past the end of its month, for example Feb 29 in a year that is not a leap year.

Today the window keeps the date as month, m_dayValue and a two-digit m_yearValue. It shows them in three labels and steps them with stepMonth, stepDay and stepYear. Nothing ties the day to the length of its month, so a year or month step can probably leave an impossible date. I will add a QDateEdit with a calendar popup. Its range runs from FullYear(85) to FullYear(84), so it covers only the years a two-digit year can stand for. Its dateChanged signal feeds a public setDate, which writes back into the existing fields. When showDate pushes the date into the edit, it does so under a QSignalBlocker, so the two never loop.

A keepDayInMonth helper clamps the day after month and year steps, using DaysInMonth built on QDate. FullYear now defers to entry::CalendarYear, so the 85/84 split lives in one place. A test should type 2/29/2028 and check the labels. It should then step the year and confirm the day stops at 28, then at 29 in 2000. March should go on to 31 and April should clamp to 30, with the field ending at 4/30/2000.